The dialog tests spell out the same setup over and over. Four near-identical calls type the difficulty, speed and field sizes into the start dialog, and a five-line chain of `.arg()` calls builds the sound/MIDI comparison string. I want both written more compactly and in the same style as the other test helpers. The tests must still check exactly what they check now.

In the start-dialog test, the lambda clicks `IDC_PIC3` and then calls `Type(Edit(dlg, id), …)` four times in a row. The calls differ only in the control ID and the text: `IDC_DIFFICULT` "500", `IDC_SPEED` "40", `IDC_FIELDX` "10", `IDC_FIELDY` "2". I will turn these into a loop over pairs of ID and text, and keep the same order so the controls are filled in the same sequence. The texts are plain digits, so `QString::fromLatin1` over a `const char*` reproduces what `QStringLiteral` gave. The pairs are deduced from the first `std::pair{…}` element, and the rest are brace-initialised to the same type. That should work as long as the `IDC_*` constants all share one integral type, which probably holds.

In the setup-dialog test, the expected `boxes` string is compared against a `QStringLiteral("%1/%2 %3/%4")` filled by four `.arg()` calls. The congrats recorder in the dialog-answering helper already formats with `QString::asprintf`, so I will do the same here with "%d/%d %d/%d". That needs every argument to print as an integer. `g_bSound`, `g_bMidi` and `box(...)` are probably int-like, and a bool would promote to int in varargs anyway, but their types still need a look. No new test is needed. The existing assertions should pass unchanged, which confirms that the same values reach the dialog and the same string is compared.